An entry routine in the dispatch table reads a device's extension pointer and then calls into the extension object with no protection. If the device is being removed, the extension can be unbound and deleted between that read and the call, so the routine ends up calling into freed memory. Teardown must not free an extension while any entry routine is still using it.

Today the device extension is a single pointer word. BindDevice writes `this` into it, and UnbindDevice writes null. Each routine that KV_ROUTE generates calls GetExtension and then calls the operation directly. Clearing the word only stops requests that arrive later. A routine that already read the pointer can still be running inside the object, or just about to enter it, when the owner deletes it. The device object outlives every request routed to it, so the extension area is where I can keep a count of entries that remain valid. I'll turn it into a small struct holding the extension pointer and an entry count. The route increments the count before reading the pointer and decrements it after the operation returns. UnbindDevice clears the pointer with an interlocked exchange, then polls every 1 ms with KeDelayExecutionThread until the count is no higher than `ownEntries`. That parameter exists because a caller may itself run inside an entry routine and would otherwise wait on itself forever. I choose polling over an event because it keeps the hot path down to two interlocked operations. BindDevice resets the count to zero.

Edge cases. A routine that reads null after the clear must fail the request with STATUS_NO_SUCH_DEVICE and still decrement. Any code that allocates the device extension probably has to size it for the new struct, and that needs a look. Every caller of UnbindDevice that runs inside a dispatch routine has to pass its own entry count. The related CIoCounter release path also must not touch the object once the count can reach zero. Tests should cover unbinding while a dispatch call is in flight: the unbind has to wait for it. They should also check that a request arriving after the unbind completes with no such device, and that unbinding from inside a dispatch routine with `ownEntries` set to 1 returns.